The two-for-three trials of the optimiser are slow when the pool's piece lengths lie far apart. For such pools, each triple sum a trial needs is found by a fresh search, even though the pool does not change during a sweep. The trials also cannot tell cheaply how close the best sum of one, two or three unplaced pieces comes to a given room, so hopeless trials still run in full. These answers should come fast for both close and far-apart lengths. The files the optimiser writes must stay exactly the same as today.

Today `PoolSums` keeps three count vectors, `ones`, `twos` and `threes`. Each is indexed by the sum minus `pieces` times the shortest length. There are two lookup tables, `nextPair` and `nextTriple`, and each gives the next index at or above a sum whose count is not zero. `AnyBetween` scans a window narrower than `NarrowWindow`. For a wider window it rebuilds the matching table when a flag says it is stale, then checks that `next[from]` lies at or below `to`. That answers whether a sum exists in the window, but not how large the best sum under a limit is. A trial that wants to bound the leftover of a triple in some room needs exactly that larger-sum answer, for one, two and three pieces.

I want to turn the table around so that each index holds the largest nonzero index at or below it. One lookup at `high` then answers both questions. The largest sum at most `high` exists and is at least `low` exactly when the window holds a sum. So `AnyBetween` can be built on a new public `LargestSum(pieces, high)`, and one table serves both uses. I still need a table for single pieces, so I fold the three vectors, their tables and their flags into one `Sums` struct held in an array of three. Then `Add`, `Remove`, `Update` and the constructor work the same way for every piece count. `Add` and `Remove` keep their arithmetic; they just take references into the array.

In `LargestSum`, if `high` is below `pieces * shortest` the answer is -1 at once. A `high` past the end of the table is clamped to the last index. A stale table is rebuilt from the front in a single pass. In `AnyBetween`, a `low` below the base needs no special care, because the comparison is made on real sums.

`PoolSums` is only kept while the spread between lengths stays small, so far-apart pools get no help from it. Making its count vectors wider would cost 64-bit counts per sum and updates on every change. Within a sweep the pool is fixed, so I can build a one-off bitset of triple sums instead, called `TripleSumBits`. It uses one bit per sum and at most three pieces per length. It works like the counting recurrence: for each piece it ORs `twos` shifted into `triples`, then `ones` into `twos`, then sets the piece's bit. This order means no piece is used twice within one step. The build is skipped when `pieces * 5 * (spread / 64 + 1)` exceeds `MostBitWork`, which is 2^26 word steps. An empty pool also leaves `triples` empty, so `Built()` is false in both cases. `OrShifted` has to guard the carry word at the top end. The lookup shifts the first word by `i % 64`, uses `countr_zero`, and then jumps to word boundaries. `to` is clamped to the bits that exist. `countr_zero` needs `<bit>`, and that include still needs a look.

The header needs `<array>`, the `Sums` struct and the new class. The optimiser is meant to build the bitset after a number of triple searches in one sweep, to use `LargestSum` to bound the leftover, and to skip windows no multiple of the pool's common step can reach. Any other users of the removed members still need checking.

Tests should compare `LargestSum` and both `AnyBetween` variants against brute force over small pools after adds and removes. They should cover lengths repeated more than three times, windows that straddle 64-bit word boundaries, and `high` below the base or past the table. End to end, runs with far-apart lengths, lengths without a common step, several bar kinds and weighted lengths must write the same files as before.